The application object gives a program no way to ask for a help topic by number or to take help requests over itself. Programs that show context help, and that have no help viewer of their own, need one. The request goes to a handler the program supplies. With no handler, it should quietly do nothing, with no error and no window.

Today TApplication offers events such as OnMinimize, OnRestore, OnActivate, OnDeactivate and OnIdle, but nothing for help. The framework has no help viewer to fall back on, so the only useful behaviour is to forward the request to a program-supplied handler. I'm adding THelpEvent, which takes a command, its data and a CallHelp flag by reference and returns whether the request was handled. I'm also adding an OnHelp member and HelpContext(int). HelpContext calls the handler with kHelpCommandContext and the topic as data, with callHelp starting out true.

Keeping the command and data general, instead of a plain topic-only callback, leaves room for other kinds of help request later without changing the signature. With no handler, HelpContext returns false and does nothing else. Tests should check three things: it returns false with no handler, it passes the topic and the context command through, and it returns the handler's answer.